The randomised window test never touches the new 题型 menu, so the carry, borrow, result-limit, no-easy-questions and no-repeat options go unexercised under random use. Some combinations of those options describe a sheet no question can satisfy. In that case 出题 refuses with a warning and leaves the window unchanged, and today the test reads that refusal as a failure. The test should pick menu options at random on whichever tab is current and accept a refused 出题 as correct behaviour. Its own record of the window must stay true afterwards, so that later checks still hold.

The monkey draws weighted actions: tab changes, range edits, 出题, typing, answering everything, 检查, timer ticks and printing. None of them opens 按钮_题型, which the window now carries as `formButton` in `MainControls`. I want one more low-weight action, weight 2, that walks a path through that menu. The paths are the three 进位 choices, the three 退位 choices, and the toggles 得数不超过最大数值, 不出简单题 and 题目不重复. The menu is probably filled when it is about to show, because the forms test emits `aboutToShow` before reading its actions. The monkey should do the same, then match actions by text level by level, descending into a submenu where one exists and triggering the leaf.

Not every tab has every option. A tab without 退位, for example, simply has no such entry. So when a step finds nothing, the action returns quietly and does not fail. That differs from the forms test, which asserts that each step exists. The monkey is testing robustness, not the menu's contents per tab. I log only when something is actually triggered, with the path and the tab.

The harder part is `generate`. It sets `m_tablesBuilt` to true and calls `forgetBox50` before clicking, on the assumption that a click always produces a sheet. With random options that assumption breaks. 必须进位 together with a small range, or 不出简单题 stacked with 不重复, can leave no question that fits, and the window then refuses before changing anything. So I capture `m_tablesBuilt` and `m_box50HadText` before the click. If a new message appeared and the last one is `ImpossibleRecipe`, I put both back, log the refusal and return before the usual logging and checks. `texts.last()` is only read when the count grew, so the list cannot be empty there. Any other new warning still goes down the existing path as before.

Restoring `m_tablesBuilt` has a knock-on effect on the 检查 check. That flag can now stay false across a refused 出题. Before the first real sheet, the tables name neither answer boxes nor wrong frames. Answers already read as empty in that case, but the frame expectation still demanded a shown frame wherever the slot counted as wrong. No frame can appear when the tables name none, so the expected state becomes `isWrong && m_tablesBuilt`. The wrong count stays as it is. I also widen the comment so the reason sits next to the condition.

Other edge cases matter. A refusal must not move the expected questions either: `expectedOf` should keep answering for the previous sheet. That probably already holds, because the early return skips whatever re-reads the labels after a successful 出题, but it is worth a second look. Options stay set across tab changes and later generates, so the monkey will build long stacks of constraints. That is the point, since the window must either produce a valid sheet or refuse cleanly. I need `QMenu` and `QToolButton` includes for the new calls.

The test this strengthens is the monkey itself. It should pin down that triggering any reachable option never crashes or leaves a stray frame, and that an impossible recipe shows exactly the refusal and changes nothing. A 检查 after a refusal should see the same sheet as before it, or no frames at all if no sheet was ever made.